Saving a result file goes through its own write helper in the output layer, although the store layer already offers a general atomic file write. The save should use that shared write, so every file the program produces follows the same creation and replacement rules.

Right now the GUI's writeResultFile, the file-creation test and the result-file tests all call saveResultBytes from output/result_file.h. The file-creation test checks that a link sitting where a file belongs is replaced rather than written through. Since writeFileAtomically in store/file_io.h probably gives the same guarantees, I can point every caller at it and drop the duplicate path. The creation test then needs only the store headers and loses its output include. A few other files include result_file.h for readers that are probably now in store/field_reader.h, so their includes have to change as well. I'll call writeFileAtomically directly rather than keep saveResultBytes as a thin wrapper, so only one write path remains.

The existing result-file tests should keep passing unchanged against the new call. They cover whole-file replacement that leaves a single entry in the directory, a missing parent folder that throws DataError and creates nothing, a folder under the target name that stays in place with no temporary file left beside it, and a crash at any injected point leaving either the old or the new bytes. The creation test still has to show that a symlink named result.txt is replaced and not followed. The GUI catch for DataError still applies, provided writeFileAtomically throws that same type. I still need to check that.